Saving runs into two cases it handles badly. The first is a path where a file already exists. The second is a document whose own file is read-only. The user should be asked before an existing file is overwritten, and should be offered Save As when the document's file cannot be written. The app also needs a way to tell the user about something without stopping their work. All of this has to be testable without real dialogs.

The dialogs interface can ask about unsaved changes, ask about a file that changed on disk, ask for a save path or for paths to open, report a failure, and tell one warning message. None of these fits asking to replace an existing file or to handle a read-only file. tell is a modal warning, so it also can't give a notice that doesn't wait for an answer. I'm adding askToReplace, askToSaveReadOnlyElsewhere and notify to the interface. MessageBoxDialogs gets real versions. The replace box defaults to Cancel so an accidental Enter doesn't overwrite anything. notify shows a non-modal box that deletes itself when closed. askSavePath builds a QFileDialog with a default "pathwicks" suffix, so the extension is added before the dialog's own replace check rather than after it.

The test double has to implement the new overrides or it won't compile. Each one records a line ("replace? NAME", "read-only: NAME", "notice: MESSAGE\nDETAILS"), and the two asking methods return a canned answer from the new replace and saveReadOnlyElsewhere fields. Both fields default to false, so a test has to opt in before a save is allowed to overwrite. Tests using count should pin down three things: declining to replace leaves the existing file alone, agreeing overwrites it, and a read-only file leads to a save-where prompt only when the user accepts. The code that calls these methods still needs a look.